When a page takes git's comparison text in pieces, any text of a piece or more is streamed while git writes it. The piece size is kept small, so texts only a few megabytes long arrive as several stream messages, with the stream's set-up and an extra copy, even though git finishes them quickly and they could simply be the answer. I want moderately large comparisons to arrive as one whole piece once git has ended. Streaming should be kept for texts long enough that handing them on early actually helps, and the piece size itself should stay unchanged.

Right now stream_git_diff reads git's output into `pending` and hands on a piece, not marked whole, as soon as `pending` reaches `piece_bytes`. After git ends it computes `whole` as `given == 0 && pending.size() <= piece_bytes`. In practice this means only a text shorter than one piece comes whole. A text of exactly `piece_bytes` has already been handed on as a piece by the time git ends, which is why the old case "1234567\n" with 8-byte pieces yields {false}. So "whole" is tied to the piece size, and the piece size is chosen for streaming latency, not for deciding when a stream is worth having.

I want a second bound, `whole_bytes`, that sits next to `piece_bytes`, with a default constant of 8 MiB in the header. A text that git ends within that many bytes comes as one piece marked whole. No piece goes out before git has written more than that. Simply raising `piece_bytes` is not the answer, because that would also make every streamed piece of a huge diff bigger and delay the first one. The two concerns have to be separate. Deciding after the fact from `given == 0` is not enough either, because by then pieces may already have been given. The reader has to hold back until it knows.

So I add an `in_pieces` flag. While it is false, I read up to `whole_bytes + 1` bytes into `pending`. Reading one byte past the bound is enough to tell that the text is longer, and it avoids swallowing everything. As soon as `pending.size()` exceeds `whole_bytes` the flag flips, and from then on the loop reads and gives a piece at a time as before. The loop condition has to include `in_pieces`. Without it, a held buffer at or above `piece_bytes` would keep the loop spinning with nothing to read. At the end, if `in_pieces` is still false, the remaining text goes out as one whole piece. An empty text gives no piece at all, and I want to keep that, since "exit 1" with no output should produce nothing. Otherwise the rest goes out in pieces, always marked not whole. The `kDiffAheadBytes` cap still bounds how much is read before git ends. At 128 MiB it is far above the default `whole_bytes`, but the loop should not depend on that.

The header comments on `PieceTaken` and stream_git_diff need rewording, because "whole" now means git ended within `whole_bytes`. The comment on the shell side, which returns a whole text as the answer itself, should also mention the new bound and the per-piece message cost. The callers pass no `whole_bytes`, so they probably pick up the default without further change, but that is worth a look.

For tests, the `streamed` helper takes an optional `whole` argument defaulting to 0. With 0, no text that has any bytes is held back, so the older tests keep their piece-by-piece behaviour. The case test moves to 4-byte pieces with at most 8 bytes held whole, and checks the piece texts as well as the flags. An 8-byte text ("1\n22\n33\n") should come whole even though it is longer than a piece. A 9-byte one should come as three line pieces, none of them whole. Output split by a sleep should still come whole. Empty output should give no pieces.

The test for pieces arriving while git still writes should run both with nothing held and with 8 bytes held. In the held case, git writes 9 bytes and then waits for the taker's file. That only works if crossing `whole_bytes` really releases pieces before git ends. Each round must first remove the marker file left by the previous round.